When a page-out archive effect resolves, whether as a success receipt or as a failure, the driver refuses the resolution as "unauthored" whenever the kernel has no active page-out. The kernel's page-out result and failure handlers should decide validity themselves, so that legitimate resolutions are not rejected by a duplicate guard.

Right now, resolve_page_out_archived and the ArchivePageOut branch of resolve_failed_effect each check `k->active_page_out` in the driver. If it is unset, they return unauthored_effect_error with "page-out archive" before calling scheduler::apply_page_out_result or scheduler::apply_page_out_failure. That duplicates a rule the scheduler should own. It also means the driver, not the kernel, decides what a page-out resolution with no matching active page-out means. I suspect this guard refuses cases that should reach the scheduler. I will drop both checks and pass the receipt or failure text straight through, keeping require_genesis_configuration and the handle/digest comparison that comes before it.

The risk is that the scheduler functions may not handle a missing active page-out themselves. I still need to check that apply_page_out_result and apply_page_out_failure return a sensible KernelError in that case rather than dereferencing an empty optional. Tests should cover both paths: a success and a failure with an active page-out, and each one with none active. The last two should produce whatever error the scheduler reports, not the driver's unauthored message.